When an engine process is killed while it holds lock entries, those entries stay in the lock list. A plain `orvstop` then reports the engine as in use and refuses, so `--force` is the only way out. A plain stop should clean up after processes that have died. It must still refuse while a live process holds locks. Separately, when a dead process leaves a shared latch held (for example the buffer pool's), every engine process should get a clear error naming that situation, and a forced stop followed by a fresh start should bring back a working engine.

The lock stop tests currently pin down the behaviour I want to get rid of. In the killed-holder test, the child that took locks is killed with SIGKILL while it waits on a pipe, outside the list's latch. The test then checks that its four entries remain, that a plain `ORV_ORVSTOP` exits with 1 and the in-use line, and that the sets are untouched. Only `--force` removes them. So a crashed client turns every routine shutdown into a forced one, and forcing is the wrong habit to teach, because it also runs over live holders.

The stop path is being taught to take over dead processes before it asks whether the lock list or the pool is in use. `OrvSystem::stop` without force first takes over the dead processes' list entries, then gives back buffer fixes whose owners are gone, and only then runs the existing in-use checks. Because of this ordering, a dead holder no longer blocks the stop, and the in-use check still sees live ones. If the takeover meets a latch whose holder is dead, it throws `ORV_LATCH_HOLDER_DEAD`. The stop traces that, resets the error and carries on, so the sets can still be removed. I prefer this to telling users to pass `--force` after a crash, because a forced stop does not tell dead holders from live ones.

The rewritten first test has to show both halves. After killing the holder I start a second, live child. It resets its transaction state, requests a shared slot on a different object, signals, and waits. The plain stop must still refuse with the in-use line and leave the sets alone. The lock entry count must drop from 4 to 3, which shows the dead holder's entries were taken over even though the stop refused. Then I let the live child finish and check that it exits with 0. After that a plain stop must succeed, print the stopped line, leave no sets, and leave no lock list (-1 entries).

The second test covers the latch case. A child connects to the BufferPool memory set, takes its `OrvLatch` exclusively, and exits without releasing it, as if it died mid-change. A later engine process that requests a lock slot and gets the `OrvBufferManager` instance must catch an `OrvException` with `ORV_LATCH_HOLDER_DEAD`. It must not hang or fail some other way, so I give distinct exit codes for the wrong error and for no error. Then `--force` must succeed and remove every set. A fresh start must work too, and a process must be able to lock, attach to the pool, and shut down with `OrvSystem::stopAllManagers`, followed by a clean plain stop. For this the test needs the buffer, exception and system headers.

Elsewhere, the buffer manager has to record fixes per process so that dead fixers can be identified. On attach it takes a per-process slot, which it clears on detach only when that slot records no fixes. It also checks the pool set's size before attaching. The buffer-pool stop tests change to match. A fixed page refuses the plain stop only while its fixer is alive. A page fixed by a dead process is released and written by a plain stop. A forced stop still writes a page that a live process holds fixed.

One edge I leave in the tests is a second `holder.wait()` on a child that has already been reaped. I expect it to be harmless, but its return is unchecked and it still needs a look. The dead-latch path is also easy to get wrong in the other direction: swallowing that error inside the stop must not hide any other failure. The stop code rethrows every other code, and the tests should keep that visible.